Several network test files each build their own temporary directory in the same way: they call mkdtemp on a pattern under the system temp path and tidy it up by hand. In at least one test the cleanup happens only when the test reaches its last line. Nginx and loopback server helpers also live in scattered test-only locations under an old namespace. I want these tests to share one common test-support home for scratch directories and server helpers. The goal is that every test cleans up after itself the same way, with less duplicated code.

In the HTTP speed test, the `Site` fixture makes its downloads folder in the constructor by calling mkdtemp on "httpspeed.XXXXXX" under the temp path. It keeps that path as a plain string and removes it in a hand-written destructor. `download()` joins names onto the path with "/". The server comes from `nettest::Nginx` and `nettest::NginxConfig` out of "tests/NginxServer.h". The same mkdtemp-and-remove_all code shows up again as `TempFolder` in the compressor tests and as `TempDir` in the PAC tests. The body-file test does it inline, and it only calls remove_all at the very end, so an early ASSERT would leave the folder behind.

My plan is one shared RAII temp directory type in testsupport. It takes an optional name prefix and has an `operator/` that returns a string path. With that, `Site` keeps a `testsupport::TempDir downloads_{"httpspeed"}` member, the destructor goes away, and `download()` becomes `downloads_ / name`. In `Site`, `text_` is filled in the constructor before the downloads folder is needed. Member order should not matter here, but I'll put the temp dir after `nginx_` so members are declared in a sensible order. The Nginx helpers move to `testsupport::` as well. Any other users of the old headers or namespace still need a look. The existing tests already check that files land in the folder, so a build plus a run should be enough to confirm nothing changed.